The registry test file also holds a Clock test that checks ElapsedMilliseconds never goes backwards. That has nothing to do with registry behaviour and pulls the clock header into the file. The file should cover only the registry, so its scope is clear.

Right now the file includes both the registry header and the clock header. Besides the registry tests, such as LocalAppDataPrefersTheGamesProtonPrefix, which checks GetLocalAppDataFolder with an Environment and a library path, it ends with a Clock test. That test reads ElapsedMilliseconds twice and expects the second value to be greater than or equal to the first. The clock include is there only for that test. So I'm taking out the Clock test and dropping the clock include with it, rather than leaving a header the file no longer uses.

The registry tests stay exactly as they are. I only need to keep the closing braces of the last registry test and of the anonymous namespace correct. Before I finish, I still need to check whether ElapsedMilliseconds is covered anywhere else, or whether the clock module is still used at all. If it is still used, its monotonic check probably belongs in a test file of its own. Nothing new needs testing here. The file just has to build and the registry expectations have to pass unchanged.